The emulated SQL Server error messages are typed out as literal strings in several places: the SQLite function implementations, the conversion and date helpers, and the SQLite error mapping. The same text, such as the date conversion failure, is repeated word for word in more than one file. Some function errors are built by hand as "[code] text" strings instead of going through the normal server error type. I want every server message text to come from one place, and function errors to be raised the same way as other server errors. Callers must see exactly the same numbers and wording as today.

In this file the scalar functions report errors in two ways. dateArg throws a ServerError with code 241 and a literal message. divide, logarithm, leftOrRight and substring instead call sqlite3_result_error directly with strings that already carry the number in brackets, for example "[8134] Divide by zero error encountered." or "[536] Invalid length parameter passed to the left function." The code and its text are fused into one C string there, so the ServerError type never sees them. The date conversion text in dateArg is a copy of the one thrown by dateFailure in the conversions file.

The fix is to move every message text into a single module of named message functions, parameterised where the text varies. Examples are invalidLength taking the function name and isoWeekUnsupported taking dateadd or datediff. Every call site then builds a ServerError from the number and that text. For the spots that answer through sqlite3_result_error rather than by throwing, I add a small local helper that takes the context and a ServerError and reports error.what(). That keeps these paths as immediate returns, with no need to throw and rely on the wrapper that turns a ServerError into the statement's error. The formatting of the number and text then has a single owner. Before I depend on this, I need to check that ServerError::what() produces exactly the "[code] text" form the hand-written strings used. Whatever parses statement errors probably reads that bracketed number.

Wording is the main risk. leftOrRight used two separate literals, and they must become invalidLength("left") and invalidLength("right") with the lowercase name placed exactly where it stood. substring keeps code 537 while left and right keep 536, even though they share one message builder. The date text has to be identical in dateArg and dateFailure, and keeping that in step is really the point of the exercise.

The same move has to happen in the conversions code (codes 245, 220, 8115, 235, 8114), the date unit code (155, 9810) and the SQLite error map: network error, login failure, damaged file, read-only, lock and query timeouts, duplicate key and reference conflict. Each file gains the new include. Arguments that used to go through .arg() move into parameters, and their order has to be kept, for instance the value before the type in valueConversion.

Tests should pin the exact text and native number that a client sees for division by zero, log of zero or a negative number, LEFT, RIGHT and SUBSTRING with a negative length, and an unparseable date passed to a date function. Each should match the strings being replaced. A few checks on the error-map and conversion messages would guard against a slip in wording or argument order while the text moves.